The public header gives callers no way to walk a TIFF file's directory chain or read its directories. Today they cannot count directories, move to a given one by index or by file offset, tell whether the current one is last, or unlink one from the main chain. They also cannot fetch the offset and byte count of a strip or tile. Applications need these basic navigation and reading entry points to handle multi-page and SubIFD files. The declarations should use the conventional libtiff names so existing callers keep working.

The header currently declares client-info and tag-extender helpers and then goes straight to the codecs section. It declares nothing for reading a directory or navigating the chain, so code that includes it cannot reach those operations. I am adding two sections just before the codecs block. The first covers the directory chain and the strip/tile arrays. The second declares TIFFReadDirectory. I am keeping the standard names and signatures (uint32_t directory numbers, uint64_t offsets) rather than inventing new ones, so existing callers compile unchanged.

Most of the work is in the comments, because the edge semantics are easy to get wrong. TIFFNumberOfDirectories counts only the directories met before a loop or break in the chain. TIFFSetDirectory is zero-based, while TIFFUnlinkDirectory counts from 1; that mismatch is inherited, so I document it instead of changing it. TIFFSetSubDirectory with offset 0 turns the current directory into a fresh one and still returns 0. TIFFCurrentDirOffset gives 0 for a directory not yet on disk. The strile getters return 0 when an entry is unavailable. Their WithErr forms also set *err to 1 in that case and to 0 otherwise, and *err may be NULL. TIFFReadDirectory returns 0 both at the end of the chain, silently, and after a reported failure, so callers must not treat 0 as an error by itself.

The implementations probably live elsewhere and still need a look, to confirm they match these documented behaviours. Tests should pin down several points: the count on a looping chain, the differing index bases of SetDirectory and UnlinkDirectory, and the zero-offset SubDirectory case. They should also cover the err flag when a strile index is out of range, and that reading past the last directory yields 0 with no message.